The damage-report path in StoreFile still hand-rolls its own queued cross-thread call to show the warning on the application's thread. It should use the project's shared mechanism for running work on a thread, so all such hops behave consistently and are easier to maintain.

Right now ReportDamage shows the message directly when it can't reach the application object. Otherwise it calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so ShowIfStillDamaged runs later on the thread that owns app. That works, but it is a one-off. The project has a helper in platform/system/GuiThreadCall.h, PostToThreadOf, which probably wraps the same queued invocation. Having this call spelled out separately means any later change to how we post to the GUI thread would skip this spot.

I'll replace the invokeMethod call with PostToThreadOf(app, lambda), keeping the same captures: path, version, text and ticket. I'll swap the QMetaObject include for GuiThreadCall.h. The direct-show fallback stays as it is. I still need to check that PostToThreadOf always queues, even when we're already on app's thread. If it runs the lambda inline instead, ShowIfStillDamaged would fire synchronously inside ReportDamage, which is a behaviour change. A test should pin down that the message is deferred until the event loop runs.